In the ROM list drawing, directories and files each have their own branch that repeats the draw_text call with its own selected-row test. Every later tweak to how a row is drawn has to be made twice. One path should pick the colour and label; what is drawn stays the same.

Today `draw_list` computes `selected` from `i - l.top == l.row`, then branches on `entry.kind == ROM_LIST_DIRECTORY`. Each branch repeats the white-if-selected test and makes its own `draw_text` call. Directories get green (30, 255, 30) and their name in parentheses. Files get grey (220, 220, 220). I want the row's kind tested once. Then a single chained conditional picks the colour, with selection checked first so the selection bar always wins. The label is built as a `std::string`, and `draw_text` is called once. I could keep the if/else and only hoist the colour, but that still leaves two calls to keep in step.

The result has to stay identical. A selected directory is still white and still shows its parentheses. An unselected file is still grey. The green-on-green comment now sits right above the colour choice, which is where it belongs. The label is a named local, so `c_str()` stays valid for the call. A test should confirm all three cases: selected rows draw white whatever their kind, unselected directories draw green inside parentheses, and unselected files draw grey with the bare name.